The fleet flasher keeps its own copy of the rules for reading the worker's progress reports (which pass is running, its size and how far it has got), while the flash session already tallies the same reports. Callers should get the session's single reading with each report, so the two cannot drift apart.

Today `RunFlashSession` keeps a private `PassTally` that counts passes and clamps each pass's done bytes. The report sink, though, only receives the raw `Worker::Report`. So `FlashFleet::Run` repeats that logic inline, storing total, done and pass itself. The two copies already differ. The fleet zeroes done on every maximum. It also skips the `pass > 0` guard, so a stray value before the first maximum would be counted. I'll promote the tally to a public `JobProgress` with `Note` and `Done()`, and pass it as a second argument to `ReportSink`. That is better than exposing a helper the fleet must call on its own, because it keeps exactly one tally per session, fed in one place. The fleet then copies fields from it.

Every sink has to take the new signature. That means the CLI, which still uses only the report, the fleet, and the test lambdas in this file and the test fixture's `Flash` helper, which just gain an unused `const JobProgress&`. A test should pin down a few edge cases. A leading 0 value belongs to the next pass. A last-packet value past the total is clamped. `Done()` returns 0 before the first maximum and counts from 0 again in the verify pass.